The UI sources are out of step with the project's formatting style. Some includes are out of alphabetical order. Some long calls run past the column limit, while others are wrapped in a different way. Short switch cases such as "hover(); return false;" and "default: return false;" are split over several lines where the style keeps them on one. The result is noisy reviews and formatter churn whenever anyone touches these files. The skin widgets source, and the other UI and test sources, should read exactly as the formatter would leave them, with no change in behaviour.

The skin widgets source now has three kinds of drift. First, QAbstractItemView is included after QGuiApplication rather than first in sorted order. Second, two long statements are wrapped wrongly: the word-wrapped boundingRect call in fitsInto breaks right after the assignment and then runs its arguments past the limit. The subControlRect width lookup in fitComboBox sits on one line that is too long. Third, in ImageButton::eventFilter and SkinWindow::eventFilter, the short cases MouseMove and default each span two or three lines. The formatter settings apparently allow those on a single line.

I let the formatter's rules decide every case rather than hand-tuning the layout. The boundingRect call keeps its arguments after the opening parenthesis and aligns the continuation. The subControlRect expression moves wholly to the next line. The short case labels collapse to one line. The MouseButtonRelease case has a braced block and stays multi-line. The SkinWindow case that returns true conditionally also keeps its own lines. Only the trivial single-statement labels are affected.

The same formatting pass has to cover the sibling sources, so the project stays consistent. In the keyboard and readability test, QAbstractItemView now comes before QAccessible, the similar subControlRect line wraps, and the UserScript lambdas reflow. In the form sources, the platform and base includes sort into place and long addButton, addDialogButton and addLabel calls rewrap. Nothing here changes semantics, so no new test is needed. The existing suite, including the readable-and-keyboard test, should still pass unchanged, and the build should behave identically. The useful check is that running the formatter a second time produces no further edits.